Entering the barcode box, and the fill-in before printing, replace the box with the bare ZIP Code. That throws away a delivery point a USPS check added to the address's own barcode. The before-print rule (fill an empty box, otherwise ask about a mismatch) also lives only in the form, where no test covers it. It should sit with the composer and keep a barcode that already matches.

Right now frmMain::ConfirmBarcode asks m_composer.BarcodeLeftOff for the ZIP that would go unprinted. If the trimmed box is empty, it calls FillBarcodeFromAddress and returns true. Otherwise it shows the mismatch message. That fill writes ZipFromAddress outright, so a barcode carrying delivery-point digits is lost, and the empty-box rule can't be tested apart from the window.

I'll give Composer a FillUnreachedBarcode that fills a blank or whitespace-only box only while the barcode is left off, then returns BarcodeLeftOff again. ConfirmBarcode then only needs to check whether that result is empty before asking. Because a filled ZIP starts with the ZIP, it prints, so the empty-box path still returns true without a prompt, as it does today. FillBarcodeFromAddress should go through BarcodeOnEntering, keeping a box that BarcodeMatchesZip accepts. Tests should pin that blank and spaces are filled silently, that "62704-123401" is kept, and that "99999" or a bare "62704" is still named.